The Clean Uninstaller page discards the pre-setup snapshot too readily and sometimes touches the wrong data. Cancelling the folder or key dialog, removing with nothing selected, or toggling a folder's check can throw away a snapshot the user took before installing something, without asking. After sorting the folder list, removing one row can rewrite other rows' stored check state. Folders on a snapshotted drive may not show their stored check. Properties or a double click on a listed program can launch it. Wanted: no-op actions keep the snapshot, real changes ask first (No keeps everything), rows keep their own entries whatever the order, and properties never run the item.

The page ties the snapshot to the set of monitored folders, keys, drives and options. Today the handlers for add, remove, check and the system-files option probably invalidate the snapshot whenever they run, not only when they change something. Checking a folder in the list also stores the new state and drops the snapshot with no question at all. The existing settings test expects exactly that: it ticks row 1 and then reads the snapshot line back as Text("2"), so it has to start answering the new question with Yes through Answer on Text("55") before it can still see the stored "1C:\NotWatched" entry and the discarded snapshot.

The fix I want is behavioural: any path that would discard the snapshot asks with message 55, and only Yes goes ahead. No leaves the list, the ini and the snapshot as they were, and for a check that means putting the checkbox back. Paths that change nothing, such as a cancelled folder browser, a cancelled key dialog (Text("31")) or remove with no selection (which shows warning 53), must not touch the snapshot. I would rather guard each action at its source than try to restore the snapshot afterwards, because restoring would mean rebuilding state that is already gone.

Removal after sorting points to the list using row indices as if they were entry numbers. The list code already has identity rows (AddIdentityRow, FindIdentityRow, SetIdentityChecked, SelectedIdentities) that keep an entry's index in the row's lParam, so the folder and key lists should use them rather than inventing another mapping. The test sorts the folder list twice through LVN_COLUMNCLICK, removes "Q:\Other" from the middle, and then expects UNINSTALLFOLDERS 0 and 1 to keep their "1" flags and paths and key 2 to be gone. The same scenario covers a drive marked in UNINSTALLDRIVES: after the snapshot, a folder on that drive and the watched folder must still show as checked, so the refresh must not let drive coverage override the stored state.

For properties, the risk is that the action opens the file through the shell and so runs it. The test lists uninstall_page_setup.exe from a record, presses Properties and sends an NM_DBLCLK, waits a while and pumps messages. It then checks that the program's marker under the watched folder was never created. Whether the shell shows a properties sheet, a folder or a message, its dialog has no caption I can know beforehand, so Answer on a text will not do.

That is why the test file needs a small helper that runs a thread, enumerates top-level windows, and posts IDCANCEL to every visible #32770 dialog owned by this process. It counts a dialog each time it differs from the last one it saw, so a test can check one appeared, and its destructor stops and joins the thread. I also use it for the folder browser, which is a shell dialog as well. It needs std::thread and std::atomic included if the file does not already have them.

The tests should pin down each no-op and each No separately, with a message saying which step lost the snapshot. The check must be reverted and the ini untouched after No. A final Yes on the snapshot's own clear button must really discard it. A screenshot of the question is useful for the docs. The sort and remove scenario and the properties scenario get their own tests, because they fail for different reasons.